Picture effects such as colour inversion and level adjustment need the picture layer's filter hook, and the layer the program starts with does not have one. The layer only has its graph count until some part installs more hooks. Unless something installs a filter later, a picture given one of these effects probably keeps its original pixels. The layer should be able to filter pictures from the start, so the effects work without depending on any other part. This also needs a test that uses the starting layer and checks the actual pixels drawn from the picture's copy.

The default picture layer is built at compile time by a constexpr function, so hooks that parts install while the program starts are never overwritten, whatever order the files start in. Today that default only sets graphCount. I want it to also carry a filter, built the same way rather than installed at startup. That keeps the order guarantee the layer already depends on.

The filter takes a source, a target, a kind and a vector of values. It passes those on to the library's filter calls: MxLib::GraphFilterApply when source and target are the same graph, and MxLib::GraphFilterToGraph otherwise. It handles four kinds: blur, hue/saturation/brightness, inversion and level. Any value missing from the vector reads as 0, and an unknown kind returns -1.

Tests may replace PictureLayer's hooks, so a test needs a way back to the starting filter. I'll add DefaultPictureLayer() to the header, and the test will reset PictureLayer.graphFilter from it.

The test creates a 4×4 screen graph and fills it with one colour. It derives a single cell from it and sets up a Game_Picture around that cell. It then calls ApplyEffect and checks these points:
- privateHandle is no longer -1.
- There is still exactly one cell.
- After clearing the screen and drawing that cell, the pixel at (1,1) has the expected colour.

The test cases are:
- kind 24 (inversion) on 0xFF0000 gives 0x00FFFF.
- kind 24 on 0x102030 gives 0xEFDFCF.
- kind 26 (level) with 255 as its second value turns 0x808080 into black. Its output high comes out as 0, which the comment ties to the frame count.

Exactly how ApplyEffect maps these kinds and values onto the layer's filter still needs a look. Each case should call DropPrivateCopy and delete the cell and the shared graph, so the graph count does not leak between cases.